The fault tests can only produce configurations that write binary logs, so the ring-overflow check never covers text-format logs. I want the same overflow test to run with logs in each format, confirming that dropped records and loss notices are reported correctly either way.

Right now faults::Config takes a log path, a file size in KB and a network element, and it always writes log_format="binary" into the Logfile element. Every test fixture that builds its sandbox config from it therefore gets binary logs, and the overflow test can only read them back through faults::ExportDirectory. To exercise text logs I need the format to be selectable. I'll add a trailing parameter that defaults to "binary" and splice it into the attribute. Existing callers then stay unchanged and keep getting the same XML. A separate text-only config builder would duplicate the template, so a parameter is better.

On the test side, a parameterized fixture can override the configuration, passing "binary" or "text", and read the log accordingly. Binary logs go through the export tool. Text files are concatenated as they are, which probably relies on one file holding the run in write order. The fixture also asks for a larger file size, 65536 instead of 1024. The test should check the same thing in both formats: no duplicate record numbers, the count missing from the log equals the count lost, and the losses reported in the log add up to that same count.